Boolean expansion slows badly on deeply nested input. A query such as many parentheses wrapped around a single word, or any long chain of groups that each hold fewer than two words, takes time that grows with the square of the nesting depth. Every dissolved group's text is tokenized again for each enclosing group that closes. Large or machine-generated queries hit this. I want the walk to run in roughly linear time for such chains, and to stop reallocating its work lists for every group. Output, warnings and placement of nested groups must stay exactly as they are now.

Today `ExpandGroups` copies the input unit by unit into `walked`. At each ")" it pops the innermost open group and calls `ConvertGroupPlaced` on `walked.substr(group.start)`, which covers everything from that group's "(" to the end. When the result is `kSkipMarker`, the two parentheses turn into spaces and the content stays in `walked`. The enclosing group's later call then strips, tokenizes, trims, joins and tokenizes that same content again. With a chain of single-word groups, each level rescans all the levels inside it, so the cost is quadratic in depth. On top of that, each call builds fresh `TokenList`s and vectors for tokens, kept words, placements, items and `word_of`.

A full fix would make `ConvertGroupPlaced` incremental, which is a large rewrite. A simpler fix is to keep, for each open group, a running count of its non-blank words as the units arrive. The count follows the same rules as the tokenizer: space is the delimiter, and a double quote opens a phrase that takes every unit until the next quote. It stops counting at two. If a group ends with fewer than two words and no phrase left open, ConvertGroup is bound to return the skip marker and show no warning, so I can dissolve the group without calling it. I keep this count as a small `WordCounter` stored in `OpenGroup`.

The enclosing group has to absorb what a dissolved group contributes without scanning it. The parentheses become spaces, so the nested words stay separate words. The exception is when one of the enclosing group's own phrases is open: the space would be swallowed into the phrase, and the count is no longer known. When a group is converted instead, the enclosing group gets its placeholder text as ordinary units. If `ConvertGroupPlaced` is called and still returns the skip marker, I can't tell what the content now looks like, so the enclosing counter simply gives up and later groups take the full path. An unclosed quote must never count as "surely skipped", because ConvertGroup may warn about it. "Blank" has to match `IsBlank`. From the blank handling the counter needs, I take that to mean a word made only of U+0000, but I should check `IsBlank` to be sure. Throwing on an unmatched ")" stays as it is.

For the allocations, I gather the lists into one `GroupScratch` that the walk reuses for every group, with each list cleared before use. Placements are now always written into the scratch, so the nullable out-parameter goes away, and `ConvertGroup` passes a local scratch. `inserted_and` can become static, and `joined` can be moved into `GetTokens`.

`GetTokens` itself still counts quotes for every stretch between delimiters. It should skip that counting when a stretch holds no quote, and build tokens in place rather than through `substr`. That work sits in the tokenizer, next to this.

Tests should check that output stays the same, not only that the walk is faster. I want a deep chain of single-word groups, both as a speed check and for correct output. I also want these cases:
- a group of two words nested inside dissolved groups, so it is still converted
- a phrase opened in an outer group that spans a nested group
- an unclosed quote inside a short group, which must still warn
- groups of U+0000-only words
- a converted inner group whose placeholder raises the outer group's word count
- splicing of nested placements by position, which should still land in the right place